Every fuzz target that works on a file repeats the same steps: build the temporary FuzzFile, check that it is usable, then open a read stream on its path. The boilerplate is noisy and easy to get wrong. Fuzz targets should get a ready read stream in one step, or nothing.

FuzzFile in this fuzzing support header now only writes the input to a file descriptor. It reports Ok() and gives a /proc/self/fd path, and each target then calls tessaro::TFileStream::Open with Mode::Read on that path. Each harness therefore checks Ok() and then checks the stream for null. New fuzz targets, probably one for the stream checker, would copy the same lines again. I want FuzzFile itself to hand back a std::unique_ptr<tessaro::TFileStream>, with null when the file is not usable or the open fails, so a caller makes a single null check.

The method is const and includes memory and core/FileStream.h here. That way a caller's const FuzzFile works and the header stands on its own. The failure cases fold together: when Ok() is false it returns nullptr without trying the path at all. The existing tree fuzzer then reduces to building a const FuzzFile, calling Open(), and returning early on null, and the other harnesses probably still need a look. A test of this is probably best left to the fuzz build: an empty input and a normal input should both run without tripping the early return wrongly.